The main window's two remaining scroll bars and the close sequence need to be pinned down. The line scroll bar next to the menu list should move the selected line. An arrow click moves it one place. A track click moves it ten places. When ten places are not free, the move is refused and the thumb goes back. The preview scroll bar should turn the preview page, and both preview frames should show that page. On closing with an unsaved menu, the save must come before the settings file is written, so that the next run remembers the menu folder.

The window tests already cover the paging scroll bar, clicks on list rows, and closing. The closing test checks that the window unloads once and writes the settings file. Two scroll bars have no tests: VScroll2, which sits beside the cboMenu list, and HScroll1, which sits under the preview. There is also a gap in the close path. The fake host's fileDialog always returns nullopt, so any save dialog opened while closing is cancelled. No test can therefore show what happens when the user really saves the menu on exit. That ordering matters. The save puts the menu folder into the settings list, at entry 3 of cboWXIni. A settings file written before the save would lose that folder for the next run.

For the line bar I want real slider actions through triggerAction, not setValue. That way the window sees the same signal path that an arrow or track click produces. A data table fits well, with the start row, the action, and the expected target (or -1 for a refusal). Twelve lines give a bar maximum of 11. From row 4, single steps give 3 and 5. From row 1 a page step down lands on 11, and from row 11 a page step up lands on 1. The edge cases are the interesting ones. From row 4 there are seven lines free below and four above. The bar clamps at its end, so the core sees a jump of more than one step and wants ten places that do not exist. The move must be refused. In that case the entries stay unchanged, MenuChanged stays false, the list index stays put, and the thumb returns to the current row. The thumb check matters most, because Qt has already moved it.

Lines can probably only be moved outside auto-run's block building. So the line-bar test first turns off mnuEPageAuto through its QAction and checks that the form agrees. After each move the test should compare the whole entry list against an expected vector with the moved line reinserted. It should also compare each list row's text and the shown row, so that model and view stay in step.

For the preview bar I build two pages through the form while auto-run is on. I click item 35, then kNextPageButton, then item 64, which gives navigate_to and the next-page item on page 1 and show_map on page 2. The bar should then have maximum 2 and value 2. Stepping down and back up should change PreviewPage and the bar value. It should also change the title and the place labels in both the H and Q frames, because either frame may be the visible one. On page 2 the second picture, imgMenH_1, should be hidden, and on page 1 it should be visible.

For the close test the fake host needs a way to answer a dialog. I am adding an optional nextFileName that fileDialog hands out once through std::exchange. A later dialog then falls back to a cancel, and the existing tests keep their behaviour because the field starts empty. The test first checks that the settings entry does not already hold the program folder. It makes the menu dirty with a real click on imgWXMenu_35, sets the file name, and closes the window. Then it checks three things. Exactly one dialog was opened. The menu file on disk contains the navigate_to MENUITEM line with its CRLF ending. The settings file read from disk has line 3 equal to "T.mnu-path=" plus the cleaned folder path. Reading the file from disk, not the in-memory list, is what proves the order.

If any of these tests fail, the window code itself probably needs a look. That means the wiring of the two bars, putting the thumb back after a refusal, and the order of save and settings writing in the close handler.